When a message is appended to a destination folder and the server stores it but its answer is lost, the migration cannot tell that the message arrived. The answer might be an unreadable 200 such as a proxy's HTML page, or nothing before the time-out. The likely result is a stray copy in the Inbox, a duplicate, or a folder that lacks the message. The wanted behaviour is that each message ends up in its folder exactly once and nothing is left in the Inbox. If the Inbox cannot be searched, the failure message must say that a copy may have been left there, and no second copy may be made.

A lost answer to CreateItem is ambiguous: the item may well exist on the server. If migration treats it as a plain failure, it probably either reports a message as failed that is actually stored, or tries again and stores it twice. The client side needs to look for the stored copy in the Inbox and move it into the target folder. That is where the server seems to put it when the answer is lost. The migration tests for folders need a case that shows the result is one copy per message.

I add LostAppendAnswerLeavesOneCopyInTheFolder to MigrateFolderTest and cover both ways an answer gets lost. One is a 200 with a text/html body ("proxy says hello") that cannot be parsed as SOAP. The other is a text/xml reply delayed by 3000 ms while gTimeout is 1000, so the client gives up first. The fake exchange still stores both items, because InjectLostReply only replaces the reply after the operation has been handled. With both injected against the "Lost" folder, the test expects Migrate to return Finished. It also expects the folder to hold two items, the Inbox to be empty, and the exchange's total ItemCount to be 2. That total is what rules out a silent second append.

The second half covers the case where the search itself fails. I inject one more lost CreateItem answer and one FindItem fault, ErrorInternalServerError with the text "Search failed", then migrate "Unsearched". The test expects the outcome to be Failed. The deep record must contain "a copy may have been left in the Inbox: Search failed", so the user knows where to look. The target folder must stay empty and the Inbox must hold exactly one item. Making a fresh append here would risk a duplicate, so the test pins that down.

There is a knock-on effect in FailuresBeforeTheMessagesAreRead. Its "whole-path test fails" case injects ErrorServerBusy on FindFolder and expects an early failure. The same work makes a throttled server be waited out, following the back-off in the fault, until Stop. A busy answer is therefore probably no longer an immediate error there. I switch that case to ErrorInternalServerError with "The search failed." so it still fails straight away. The expected strings become "The search failed." and "Exception: The search failed.".

Outside this file, the fake exchange needs a way to swap the reply for an operation that has already been stored. It also needs a busy fault that carries BackOffMilliseconds. The client needs the Inbox lookup after a lost answer, and its message for a failed search has to include the server's text. Those belong with this test, and their exact wording has to match what the test expects.